After a parametric-plot run ends, the manager keeps the empty plot records from the run's start unless a plot window happens to pull the values. A save then hands back no values, and the next run re-prepares the sweep over measured data. Results should be taken in whether or not a window is open.

OnPPlotMessage passes nullptr as the finish step to OnCountedRunMessage. That means nothing on the manager's side takes in the plotter's results when a run ends. PrepareRun clears m_records.pplotData values when a non-paused plot run starts. Unless an open view pulls the data, those records stay empty. A profile save then writes them empty, and empty values probably make the next prepare sweep anew. Monte Carlo already solves the same problem with FinishMonteCarloRun. So I'll add a FinishPPlotRun member that calls PullPPlotData and pass it the same way. Doing the fetch in the view would not help, because the window may be closed.

I still need to check exactly which results trigger the finish step (probably HintPPlotComplete and HintPPlotDump). I also need to check whether a stopped run reaches it, or relies on StopForClose taking in results. A test should run a plot with no window open, then save or query the records, and find the measured values present.